When an application is filed and the database does not take the receipt, the copy kept beside the local database is the only proof the filing happened. Today that copy is written with ordinary writes and never forced to the disk. After a crash or power cut it can come back empty, partial, or with its folder gone. The kept receipt has to survive a crash as a whole: every file, its digest, and the folders made for it. Callers also need a way to read the package digest a kept receipt was given for.

KeepReceipt copies the Rpt, Document, Pdf and Debug files into the kept folder with CopyFileOver. It then writes the package digest last and reads it back to check it. The order is right, since a folder without a digest is never taken for a whole receipt. But nothing is flushed. The kernel can write the digest's data before the copied files' data, or lose the new directory entries entirely. After a crash we could then find a digest that claims a whole receipt over truncated files, or find no folder at all.

I'll fsync each copied file right after it is copied, before the digest is written, using a SyncToDisk helper in the files module that opens the path read-only, fsyncs it, and puts the path and strerror in `error`. After the read-back check I sync the digest file, then the kept folder, then its parent and grandparent. The entries for freshly made folders only last if their parent directories are synced, and the folder chain under the database path may have been created by this call. I think two levels up covers what KeptReceiptFolder creates, but that still needs a check against its layout. Any sync failure returns false with the reason already set, as a failed copy does. Syncing the folder alone would not be enough, because the files' data is not ordered by directory syncs.

I'm also adding KeptReceiptDigest, which returns the trimmed digest text of the kept folder, empty when there is none. The send path can then compare a kept receipt with the package actually marked. Tests should pin down that KeepReceipt still succeeds on a normal folder and that the digest round-trips through KeptReceiptDigest. They should also check that a missing receipt yields an empty string.